Pressing Start Test while a schedule exchange with the unit is running should be refused, with the reason shown in the status bar. It should not quietly start later, once the exchange ends. Pressing Start from the Manual tab should switch to the Test tab so the operator sees the run. While a test runs, Manual tab commands such as choosing a red LED level should be refused with a status-bar message. They should not wait and then fire after the run, overwriting what the test left on the device. Each of these behaviours needs a regression test.

These are operator-facing rules about when a test run may start and what the Manual tab may send during one. I want them pinned in the Qt-level test suite next to the other Test tab cases, such as the lost-unit and break cases. The worker's state machine already exposes kStateScheduleRead and kStateTesting. I can hold the worker in the first one through the station's HoldWhile hook, so the exchange stays open as long as I need.

The risk I'm guarding against is a request that is accepted but deferred. If Start is pressed mid-exchange, the worst outcome is a run that begins on its own a few status polls later, when the operator has moved on. A Manual tab LED command clicked during a run has the same problem. If it is queued rather than rejected, it runs after the abort and leaves the device in a state nobody asked for at that moment. The fix is refusal with a word in the status bar, not silent queuing. The test has to prove both the message and the absence of the deferred action.

For the first half, I start a full schedule read from the schedule tab, wait until the worker reports kStateScheduleRead, and click ButtonStartTest. Three things get checked. The status bar must read "Тест не начат: идёт обмен расписанием с БУС. Дождитесь его окончания". The current tab must stay on TabSheetSched. After I release the hold and the schedule job ends, I wait a further 600 ms, which the comment counts as three status polls. Then I assert the worker is not in kStateTesting and that the first result cell is still empty. Checking only right after the click would miss a start that happens later.

For the second half, I switch to TabSheetManul, hold the run in step 8, and press Start. The tab must jump to TabSheetTest. Once row 7 shows "OK" the run is clearly in progress. I go back to the Manual tab, clear the status bar, and click RadioGroupRLed_2. The bar must show "Идёт тестирование: команды ручного режима недоступны до его окончания". Clearing first matters, so a stale message can't satisfy the check.

The hard part is proving the LED command never runs. After aborting, I wait for the "ТЕСТИРОВАНИЕ ПРЕРВАНО !" verdict and for idle. Then I queue a status job with QueueTuCommand('S', 0, nullptr) and wait for idle again, plus another polling window. Any LED command sitting in the queue would have run before that job. So if the model's RedLed() is still 1, the value the broken-off run left, and not 2, the refusal really discarded the request. The test needs QRadioButton and QStatusBar includes, and an entry in the slot list.

On the production side, the Manual tab's request path probably decides this through MayRequest. The auto DALI read in ShowTuStatus already consults MayRequest(false). I still need to check that the LED radio group goes through the same gate, and that it reports the refusal rather than returning quietly. The Start handler needs the same review for the schedule-exchange case and the tab switch. A few unrelated long lines in neighbouring sources are only being rewrapped and do not change behaviour.